The field list in InvoiceGridColumns is packed onto lines with uneven breaks, so it is hard to count the columns or find one field in the order. Lay it out as an even, aligned grid so it reads and reviews easily, with no change in behaviour.

The `fields` array in `InvoiceGridColumns()` lists the invoice grid's fields in the invoice's own order. That order sets the columns' order, since the static initializer loops over `fields` to build the `QList<ItemsGridColumn>`. Right now the names are broken across lines wherever they happen to fit, so the lines do not all hold the same number of entries. That makes it tedious to see where a given field sits or how many there are. I want to put four names per row and pad them so they line up in columns, which is probably how the project's formatter aligns such arrays. I leave `"from_location"` alone on its final line.

This is whitespace only. Every string and its position must stay the same, because reordering would move grid columns. A check should confirm that the sequence of 21 names is unchanged. Nothing else needs to change.